When playback resumes after a pause, the picture carries on from the frame after the held one, but the sound does not. It can restart from some later sound frame of that second, so audio and video drift apart. Sound should resume with the sound frame that holds the next picture, meaning the one that starts at or before it.

On an exact landing the seek thread already places video on the landing key frame and sets the frame to show from. For audio it stores r.audio, which comes from AudioOfTarget. That scan stops at whichever sound frame of the target second it meets first, and that is not always the second's first frame. With 200 ms sound frames the resumed sound can therefore start several hundred milliseconds into the second while the picture starts earlier. I want a separate audioLanding in SearchResult, which just copies r.audio unless in.exact is set. It walks back from r.audio through the f_info back-links while the previous header is readable, has the same f_time, and has f_type 0. It must not go back past the run start or the first audio position, and it stops after 64 steps so a damaged chain cannot loop forever. SeekThreadProc then stores audioLanding when the landing is exact and r.audio otherwise. I am not changing AudioOfTarget itself, so the non-exact seek behaviour stays the same.

For the test, I use one camera with 100 ms pictures and 200 ms companded sound frames. It plays, pauses near 2.6 s, resumes, and checks that the first sound frame shown starts at the 200 ms boundary at or before the picture after the held one.